When a large file opens in paged mode, the window shows that indexing has finished only on the next tick of its polling timer. Indexing can end well before that tick, so the final state (line counts, read errors) appears late. The end of indexing should show at once.

Today openPaged starts the worker with m_paged->startIndexing() and leaves m_indexTimer to poll. The timeout handler returns early until m_paged->indexed() is true, then stops the timer and reports any readError. Nothing tells the window when the worker is done, so the result always waits up to one full timer interval. Making the interval much shorter would cost busy polling for the whole indexing run. I'd rather have startIndexing take an optional callback that the worker calls once the index is complete. The callback runs on the worker thread, so it must not touch the widget. It only queues a lambda to this with Qt::QueuedConnection, and that lambda sets the timer interval to 0 so the existing handler fires on the next event-loop pass.

If another file opens before the queued call runs, the lambda compares m_paged.get() with the captured pointer and does nothing when they differ. Once the handler stops the timer, it sets the interval back to 25 for the next file. I still need to check whether the window can be destroyed while a call is queued; queued invokeMethod on a destroyed receiver is probably dropped, but stop() in the destructor should be confirmed. A test should show that a completed index raises a single callback, that a stopped or incomplete index raises none, and that the callback for a replaced file is ignored.